When a log is loaded with a last drawn sample, the records after it are checked in bulk, and there SampleNo can silently wrap past the 32-bit limit. Run record by record, the same overflow is an error. Bulk loading should end with the same fields, fault and message.

Today advanceSample in the trace-segment code moves the counters with checkedAdd32, so overflowing SampleNo raises an error. checkRecordsInBulk in the loader does its own sum instead: it sets PrevSampleNo to SampleNo + last and SampleNo to SampleNo + decodable through plain static_casts from 64-bit values. Near the int32 limit it truncates and carries on where the per-record path would fail. That breaks the promise in the header that the bulk path ends exactly as running the step for every record. I will put one advanceSamples(state, count) next to LoadLog and declare it in the header. It sets PrevSampleNo to checkedAdd32(SampleNo, count - 1), copies Temp into PrevTemp, and sets SampleNo to checkedAdd32(SampleNo, count).

Keeping two copies of this arithmetic is how they drifted apart, so I won't patch the cast on its own. advanceSample becomes a one-line call to advanceSamples(state, 1), and the LoadLog comment should name that call. With a count of 1, PrevSampleNo is the old SampleNo, the same as before. The TraceSegments file no longer needs CheckedArithmetic and includes the loader header instead. Two points still need a look. The first is whether the fault message and the state left behind on overflow really match the per-record run. The second is that decodable is narrowed to int32. Tests should check a plain bulk advance, and a bulk load that crosses the int32 limit faulting just as the per-record load does.